The IPS applier mishandles two hostile-but-plausible patches. An RLE record with a count of 0 whose offset lies past the current result still builds a write position beyond the end of the buffer. A trailing truncation size larger than the result silently grows the ROM with bytes no record wrote. I want the empty record to apply cleanly, and an over-long truncation size rejected as a damaged patch.

In applyIpsPatch, the result is only resized when length is positive, but the iterator `to` is always formed as `result.begin()` plus offset. For an RLE record with a count of 0 at an offset past the result, that iterator points beyond the end, even though fill_n then writes nothing. That is undefined, and checked iterators may trip on it. Resizing the result up to the offset would be wrong, because the record writes no bytes. So I form the iterator and do the fill or copy only when length is positive. The cursor still advances by 3 for RLE and by length otherwise, so the record is accepted and the result stays untouched.

After the end mark, a 3-byte tail is read as a size and passed straight to `result.resize`. A size beyond the result pads with zeros, but that extension is meant only to cut. I return Damaged when the size exceeds `result.size()`, and an equal size remains a no-op. Tests should cover a tail larger than the result (Damaged) and a zero-count RLE record far past the end that leaves the size unchanged, probably 16 against that test source.